Two fluid-solver source files each define their own private helper that compares two doubles by their exact bit patterns. One is the energy-equation code, which uses it for its held saturation enthalpies. The other is the step-loop code, which uses it for held densities in SFICOU. The held-value store is shared between them, so its "same arguments" test should have one definition next to that store. That definition should also document what the test means: +0 and -0 differ, and a NaN can match.

Right now this file includes <bit> and defines an anonymous-namespace same_bits that bit_casts both doubles to std::uint64_t and compares them. It uses the helper twice: in saturation_enthalpies, to decide whether a node's held satp still belongs to its pressure, and in FCNGTK, to drop all satheld flags when GLOR.PABS differs from held->satpabs. The step-loop file has an identical copy for its held rhop/rhot/rhox test. Both tests serve one structure, FgReuse, so they must agree. Two copies invite drift, for example someone changing one to ==, which would make -0 equal +0 and would make NaN never match.

I am moving one inline fg_same_bits into the header that declares FgReuse. That header now includes <bit> and <cstdint>, and I am writing the comment about ±0 and NaN there. I considered plain == as an alternative and rejected it: the held value is only valid for exactly the same arguments, and a NaN argument should still hit its held value. In both .cpp files I replace the calls and drop the local definition and the now-unused <bit> include. I keep <cstdint> here because something else may use it; that still needs a look. Behaviour should not change at all. A test should pin that a held value is reused for identical bits, including NaN, and recomputed when the key goes from +0 to -0.